The folder chooser's tree lists the kernel's own folders /proc, /sys and /dev next to real folders such as /usr. Nobody keeps files there, and browsing into them is confusing and slow. These three should not appear in the tree. Hidden (dot) folders should stay out of it as well, while ordinary folders such as /usr remain visible.

TFrm_DirectoryDlg shows the file system through Dir_T, whose model is a QFileSystemModel reached via FileModel(). That model lists the non-hidden folders at the root, including /proc, /sys and /dev. The dialog's own comment says hidden folders are already kept out by the tree's model, but nothing tests that yet. I want to hide the three system rows in the view with setRowHidden, not swap in a filter or proxy model. Dir_T and its callers work with source indexes, and a proxy would mean remapping indexes everywhere. The catch is that the model loads folders asynchronously, so the rows may not exist when the dialog opens. I plan to hide them in Ready() and again on every directoryLoaded signal. An index that is invalid because a folder does not exist is simply skipped. The new method needs a declaration in the class header.

The test calls show() and Ready(), then uses QTRY_VERIFY to wait until each of /proc, /sys and /dev is hidden, after asserting that its index is valid. It also checks that /usr is not hidden. For dot folders, it creates parent/.cachee and parent/visible under the test home, calls fetchMore on parent, and waits until parent has exactly one row, named "visible".